The inspector shows only the standard tag fields. Any other items a file carries, such as LABEL or MOOD, cannot be seen or edited there, even though the edit state now merges them across the selection. A custom field that a layout already places among the Tags should not also appear a second time.

Separately, when a file's tags are damaged and were read only in part, nothing says so until a save is refused. Before anyone edits, the inspector should plainly warn that saving may be refused, with wording that fits one file or several.

Today InspectorView builds a header, the artwork panel, a Tags card filled from the layout's rows, and an Audio card. watchEditState connects only EditableTagSet::fieldChanged to showField. showAllFields walks m_rows and calls showState on each TagFieldBox, and box() looks boxes up by TagField. The edit state now tracks custom items, with customNames, stringValue and varies taking a FieldKey, and it emits customItemsChanged. FieldConfig also holds a FieldKey now, so a layout can place a custom item as a row. The inspector reacts to none of this, so those items never show, and box() can no longer be called with the key type a config carries.

I'll add an "Other Fields" card below Tags. It holds a CustomItemsSection built from the document, and that section does the listing and editing itself. The inspector owns the wiring. watchEditState keeps a second connection, m_customConnection, to customItemsChanged, and disconnects it together with the field connection when the document changes. The signal names no item. A new showCustomItems slot therefore refreshes every row box whose field is custom, then the section. I prefer this to routing the signal into showAllFields, because that slot would repaint every standard box in the rows on every custom edit.

The duplicate case is handled in rebuildRows. After the rows are laid out, it collects the customName of every layout field that isCustom and passes that list to setShownElsewhere on the section. The section can then leave those items out. This has to run on every rebuild, since a layout change can add or drop custom rows.

For damaged files I add a note between the header and the artwork: a StyledPanel frame with a warning triangle from Symbols and a word-wrapped label in a smaller scaled font. Like the audio card, it is built with the view as parent and then reparented into the content column, and it starts hidden. refreshSelection counts the selected files whose isReadInPart is true and shows the note when that count is above zero. The text has three branches. If exactly one file is selected, it speaks of "this file". If one of several selected files is damaged, it says "One of the selected files". Otherwise it uses tr's %n plural with the count. When a single selected file is undamaged, the note stays hidden, so the single-file text never appears in error. The counting uses std::count_if, so I'll check that the file already includes what it needs for that.

The header needs new members: m_readInPart, m_readInPartText, m_customItems and m_customConnection. It also needs declarations for showCustomItems and buildReadInPartNote, and box() must take a const FieldKey& instead of TagField. Callers that pass a TagField should still compile if FieldKey converts from it implicitly; the FieldConfig default FieldKey(TagField::title) is written out explicitly, so that needs a look.

For tests I'll add readInPartNote(), which returns the label text when the note is visible and an empty string when it is hidden. Tests should check that it is empty for a clean selection. They should check the single-file wording, the "One of the selected files" wording when one of several is damaged, and the count in the plural case. Other tests should check that a custom item appears in the Other Fields card and follows edits made through the document. A custom field placed in the layout should be reachable through box(FieldKey::custom(...)), should refresh when customItemsChanged fires, and should not also be listed in the section.